The header's comments point readers to the wrong places. Close-request deferral is described as living in cevents.h, and the list of operation headers omits where routine runs, focus and the event handlers now live. The comments should name the right headers so readers can find the code.

This header's opening comment lists where the operations on its records live. It ends with handles.h and "cevents.h (events and the loop)". The comment on close_requested in ControlMatrix_t says the close road runs once no routine does, and it points at cevents.h. The code has since been split up. The deferral and rescheduling of close requests, ccallbacks_defer_close and ccallbacks_schedule_deferred_closes, now sit in cinvoke.h beside the routine runs and the registered closing road. The event handlers are spread over ckeys.h, center.h, cclick.h, cnext.h and cevents.h. The soft-key slots have also moved out of cmatrix.h.

I am only correcting comments, not behaviour. I will extend the header list to name cinvoke.h and cfocus.h for the run of routines and the focus, and the event headers by name. I will point to README.md for the floors rather than restate them. The close_requested comment will point at cinvoke.h. No test applies, but the file must still build unchanged.